The data generator writes the game's pictures, font and sounds, and its own header says it writes music too, but it produces none. The game needs its four background tracks, music/tt1.ogg to tt4.ogg, built the same way as everything else so nothing binary has to be checked in. Each track should be 44.1 kHz stereo, one to two minutes long, mastered to a steady loudness, unclipped and quieter than the sound effects. The tracks must sound different from one another and be byte-for-byte reproducible. The --only list should accept track1 to track4 so one track can be rebuilt alone.

Today parseParts resets GenerateOptions to three false flags and accepts only "pictures", "font" and "sounds". Any other word makes it return false. generateGameData writes whichever of those groups are set. The regeneration test builds all three into a scratch folder and compares each listed file against the built data folder. Nothing writes a music folder, even though the tool's comment says it does.

Music needs more than the effects do. It needs a small sequencer that reads note names, chord symbols with bar lengths, and step-based melodies. It needs a table of songs, each with a title, tempo and final chord. It needs a mastering step that measures integrated loudness with K-weighting and gating, sets the gain to a target, and then a limiter that holds peaks under a ceiling. Encoding goes to Ogg. Ogg normally picks stream serials at random, which would break reproducibility, so each track gets a fixed serial: a base constant plus the track number.

For options I add a vector of track numbers and not a single "music" flag. Rendering and encoding four tracks is slow. The regeneration test only needs one track to show that the shared code is deterministic, so it asks for "pictures,font,sounds,track2" and also compares music/tt2.ogg. A word is parsed as a track only when it is "track" followed by exactly one digit from 1 up to kSongCount, so "track5" is rejected. generateGameData also checks the range, in case options are filled in some way other than through parseParts.

Some edge cases need care. A note name like "bb3" is B-flat, not a second b, so it should give 58. An unknown letter such as "h2" gives -1. Chords like "Am", "G7", "Bbmaj7:0.5" and "E5" need the right roots, intervals and bar counts. A melody whose total steps is not a multiple of 16 would drift against the drums, so every song's melodies should fill whole bars. The loudness gate has to drop silence and passages about 30 dB down. The limiter must leave a signal that is already under the ceiling exactly as it was, not just nearly.

The loudness meter gets tests against reference values. A full-scale 997 Hz tone reads -3.01 LUFS in one channel and 0 in both. At 0.1 amplitude it reads -20. An 8 kHz tone reads more than 3 dB higher and a 30 Hz tone more than 3 dB lower. With silence or a quiet passage after five seconds of tone, the result sits at the straddled-block value of 48.5 out of 50 blocks. The limiter test checks the peak stays at or under 0.8 but above 0.75. The sequencer test checks the parsed values and step positions.

For the generated tracks I test what a listener would notice. Each track is 44.1 kHz stereo and between 60 and 120 seconds long. Peaks stay under -1 dB and never hit 32767. Integrated loudness is within 0.7 of -16. The last twentieth of a second is near silent and there is no DC offset. No second before the fade drops below -45 dB. The blow effect peaks higher than each track. For each pair of tracks, frame counts differ, per-second loudness contours correlate below 0.95, and tempo, final-chord root and title all differ. RejectsUnknownParts gains the track5 rejection and checks that "sounds,track3" gives tracks equal to {3}. While I am in the file, I put braces around the EXPECT_GE inside the if in the node-disc test, since a bare gtest macro under an if invites a dangling-else. Finally, the tool's usage text should list the track words.